Saving a setting rewrites the whole settings file. Comments vanish, blank lines are normalised and groups are re-sorted. Users who edit the file by hand lose their notes and layout. Saving should change only that value's line, and a new value should go right after its group's last entry.

The store goes through QSettings with a registered format. Its WriteFile callback only receives the key/value map, so it rebuilds the file from scratch. It groups keys in a QMap, which sorts sections and puts "[General]" first, and it joins sections with single blank lines. Comments, the original order, CRLF lines and stray blank lines cannot survive this, because the callback never sees the original text. I'm dropping QSettings, reading the raw bytes, splicing the one key's line into them with a new ini routine, and probably writing the result back atomically. A file that doesn't exist yet counts as empty. An unreadable one is an error, not a blank slate.

Edge cases: a key that appears more than once is replaced everywhere, comment lines inside the section are skipped, and a missing section is added at the end. A new key goes after the section's last entry, ahead of any blank line that follows it. The test pins exactly this on a file with a CRLF comment, "x = 1" spacing, a trailing blank line and no final newline.